Recovering the story database has several gaps. A database restored from a backup, or a kept copy of a damaged one, loses the permissions of the file it came from. A link standing where an unfinished save's ".saving" file should be can end up as the database itself. Files kept aside under a numbered name such as "Plotvane (2).damaged-…" are not counted as files of an earlier database, so a new empty database could be made over them. And the refusal message lists every such file by full path, which can overflow the screen.

When the database is missing or damaged, recovery looks for a sound candidate. SoundCandidate reads a file's bytes, checks them with StoryDatabaseDamage, and returns a SoundBackup holding only the path and the bytes. Restoring writes those bytes through WriteStoryDatabaseFile, which has no idea what permissions the source had. OpenStoryBackup and KeepDamagedDatabaseCopy work the same way, so the new file gets whatever the writer's default is. I want SoundBackup to carry the mode of the file it was read from. Then the restored database, the database rebuilt from a chosen backup, and the kept damaged copy each take the permissions of their source. A small ModeOf helper can read the mode with fs::status and fall back to a default FileMode when the status cannot be read. I'll pass that into WriteStoryDatabaseFile and WriteFileAtomically, whose signatures probably need a look to confirm they accept a mode.

The interrupted-save case concerns me more. ProvenInterruptedSave reads ".saving" through SoundCandidate, and ReadFileBytes follows links. If a link sits there pointing at a backup whose bytes match the save record, the bytes prove out, and PutInPlace renames the link onto the database's name. The database then becomes a link into the backup series. I'll split the check into SoundFile(path, bytes) so that callers choose how the bytes are read. The ".saving" path uses ReadRegularFileBytes, which takes only a regular file. PutInPlace also checks symlink_status again just before the rename, because time passes between reading and renaming. If the file is no longer a regular file, it returns an error saying so instead of renaming. A rejected link should then fall through to the usual handling: it is kept aside as unfinished, and the backup's bytes are written into a file of their own.

Next is naming. KeepAside gives "Plotvane (2).damaged-<time>" when the plain name is taken, but EarlierDatabaseFiles only tests StartsWith against "Plotvane.damaged-" and "Plotvane.unfinished-", so numbered files are missed. The separate IsKeptDamagedDatabase had the opposite problem: any name starting with "Plotvane" and containing ".damaged-" matched. I'll replace both with one IsKeptAsideName(name, prefix). It splits the prefix at its first '.', requires the stem, and optionally accepts " (" followed by a non-empty run of digits and ')'. Then it requires the rest of the prefix. A missing ')' leaves the number empty and so rejects the name, and a non-digit inside the brackets rejects it as well.

The refusal message builds its list from every full path it is given, however many there are. I'll rename Listed to FewNamesOf. It shows at most ten quoted file names and then "and N more". The message also follows the missing database with the instruction to move the files out of the named folder, then gives the count with singular or plural wording. Only after that come the names, since the folder is already quoted earlier in the message.

I'm not changing other things. Duplicate detection in KeepDamagedDatabaseCopy keeps its size and byte comparison and only switches to the new name test. The non-interrupted path still writes with BackupPolicy::Keep.

Tests should cover several cases. A link at ".saving" pointing to a backup that has a matching record must never be put in place: the database is a regular file that is not equivalent to the backup, and the link is kept aside under the unfinished name. Numbered kept-aside names count as earlier files and block a new database. Names with non-digit or empty brackets should not count. The message should cap its list and give the count. A restored database should keep the mode of its backup.